The per-macro change summary that listeners read after an edit, undo or redo misses whole classes of commands. Changing a score's meta text or tags, changing its style, inserting time for unmanaged spanners, and adding or removing a part excerpt all leave no object in the summary, so anything that updates from it cannot tell what moved. Re-anchoring a tie or other spanner has the opposite problem: the summary names the old and new end elements, which may already be gone from the score when it is read. Each command should name what it actually changes, in both directions.

UndoMacro::changesInfo builds its summary from what each command reports. For most commands that means objectItems(), and for style changes it means a separate set of ids. Today InsertTimeUnmanagedSpanner, ChangeMetaTags, ChangeMetaText, ChangeStyle, AddExcerpt and RemoveExcerpt do not override objectItems() at all, so they probably fall back to a base version that names nothing. A listener then sees a macro with a type but no owner. ChangeSpannerElements and ChangeStartEndSpanner do override it, but return the spanner together with the start and end elements they currently hold.

That second case is the subtler bug. After a flip, the command holds the ends the spanner has just let go of. Later commands in the same macro may remove those notes or chords from the score, and the summary is assembled when the macro is read, not when the command runs. Naming those elements risks handing listeners objects that are no longer part of the score, or no longer exist at all. The spanner itself is what changed, so I will have both commands name only m_spanner and put a comment there saying why the ends are left out.

For the score-wide commands, the thing that changed is the score. InsertTimeUnmanagedSpanner, ChangeMetaTags, ChangeMetaText and ChangeStyle will each return m_score. For ChangeMetaText that is whatever score it was built with, which may be a part score rather than the master, and that is correct: the part's own text changed. AddExcerpt and RemoveExcerpt change the master's list of parts, so they name the excerpt's masterScore(). I will put this in a small shared helper, and it returns nothing when the excerpt or its master is missing rather than dereferencing a null pointer.

The style-id computation currently lives inside changesInfo. It casts to ChangeStyle, reads score() and style(), and compares every Sid up to STYLE_COUNT. I would rather the command answer this itself, through a changedIds() method that changesInfo merges into its set. The computation works for either direction because flip swaps the styles. After a redo the command holds the old style, and after an undo it holds the new one. Either way, comparing the score's current style with the held style gives the same set of differing ids. The method returns an empty set when m_score is null, as the inline code did. I considered leaving the loop where it is and only adding objectItems, but keeping the logic with the class that owns m_style reads better, and it removes the need for changesInfo to reach into the command's internals.

The header needs matching objectItems() override declarations for the six commands, plus the declaration of changedIds() with a note on its direction-independence. unordered_set has to be available there. Callers of ChangeStyle::score() and style() are unaffected.

A table-driven test should pin the behaviour down. For each of these commands it should push the command in a macro, perform it, and read changesInfo for both redo and undo. It should then check that the expected objects appear, tagged with the command's kind. For the two spanner commands, the test should check that the tie appears and the notes at its old and new ends do not. ChangeStyle should double the spatium so that at least one id differs. RemoveExcerpt should use an existing excerpt of the master.